The keyword index over log lines still uses PascalCase for its public methods: Sync, GetOverview, Neighbour, CheckedLines, IsIdle, WaitIdle, MemoryBytes, BytesRead, LinesRead and the TextAppended callback. It also calls the document's PascalCase API (GetLineCount, IsEncodingDecided, Form, Showing, CopyLineRun and others). The rest of the codebase, including the document, the line filter and the keyword scan, is being moved to lowerCamelCase. This class should follow the same convention so callers and tests read consistently. Behaviour must not change, and the long lines that the renames affect should be reflowed to the project's column limit.

This class keeps a background worker that scans the document for lines holding enabled keywords. It exposes a small API: sync() to catch up with the document, overview() and neighbour() for the view, the idle queries and waitIdle(), and a few counters for memory and bytes or lines read. It also registers as an append listener, so it receives textAppended when the watcher delivers new bytes. Right now every one of those names is PascalCase. So is every call it makes into LogDocument and KeywordScan, such as AddAppendListener, GetLineCount, IndexEpoch, Form, TerminalColors, GetKeywords, NativePath, Showing, CopyLineRun, CopyLinesStartingIn, Scan and Presearch.

The need is consistency. LogDocument is moving its methods to lowerCamelCase: restartIndex, indexFile, openFile, indexingStopRequested. The line filter is doing the same (setFilter, setChunkLimits, addAppendListener). Once the document's names change, this file stops compiling unless it follows. I also want its own public names to match, so the tests can call sync(), waitIdle() and neighbour().

A few renames are not mechanical lowercasing, and I have to pick the document's new names exactly. Form becomes encodingForm. Showing becomes textShowing. GetKeywords becomes keywords. GetLine becomes line and GetLineCount becomes lineCount. On my side, GetOverview becomes overview. There is a shadowing wrinkle there: the function declares a local called overview of type Overview. Inside a member function a local may share the function's name, so this still compiles, though it reads a little oddly. I'll leave it as is rather than invent a new local name. Likewise bytesRead() as a member function coexists with a local bytesRead variable in scanFromFile and with readAndScan's parameter. Those sit in different scopes, so they are fine. The member behind it is m_bytesRead, which does not clash.

The append-listener callback matters most. TextAppended is a virtual override of the document's listener interface, and it has to become textAppended. It must match whatever the interface now declares, or the override silently stops being called. I need to check the listener base declares textAppended with the same signature. If the override is marked `override`, the compiler catches a mismatch. If not, it needs a careful look. The constructor and destructor switch to addAppendListener and removeAppendListener. The comment in workerLoop that mentions Sync() should say sync().

Nothing about the logic moves. The epoch, form, terminal, keywords and path comparison in sync() stays the same. So do the generation bump, the lane scanning, and the MaxHeadBytes window in textAppended. Several lines are also reflowed by clang-format: readAndScan's parameter list, the wait_until deadline, the waitIdle predicate, and the any_of lambda. The header has to change in step, as do every caller in the view and the keyword tests, whose fixture already uses openDocument, stopWatching, appendText, sync, waitIdle and neighbour.

For testing, the existing KeywordLines tests are the check, since behaviour should be identical. They build a file, sync, wait for idle, and compare neighbour() in both directions against a model of matching lines, including after appends. Those appends go through appendText under docAccess, which exercises the renamed listener callback. If textAppended no longer overrode the interface, incremental appends would fall back to the worker path only. That might still pass but should show up in linesRead or bytesRead expectations, so I'd confirm that tests touching those counters still hold.